The `with`-statement support behind the buffer lock and the HTTP client caches what `__enter__` and `__exit__` resolve to in process-wide statics. Those cached objects outlive any one module instance, are shared by every module that asks, and are never released when a module goes away. I want that cache kept per module, so teardown and separate module instances stay independent.

Right now `with_context` takes only the context manager and the body to run. `SpecialMethod::lookup` resolves the two methods through `find_on_type_cached`, which has one static `TypeLookupCache` per name for the whole process. Each entry holds a `TypeSnapshot` of the class and an owned reference to what was found, and is reused while the version tag matches. It lets a reference go only when a later lookup replaces it. Because it is global, one module instance's lookups can serve another's, and nothing ties the entries to module teardown. The gate machinery already has the right rule (keep an answer while its basis is unchanged) and a `NamespaceWatch` per module. So I would build a kept class-attribute lookup on `Gate` and store a pair of them (enter, exit) in module state. I would not keep the static and add manual invalidation.

In this file, the three callers (`enqueue_body`, `take_batch` and `post_batch`) need to pass `&in.module_state()` to `with_context`. The kept lookup should also hold the class itself, so the cache can't match a different class at the same address. Its `clear()` probably needs calling from the module's clear/free path, which I still need to check. Tests should cover three things. Locking and client use must still work. Rebinding `__enter__` on a class must be seen on the next `with`. Two module instances must not share or leak the cached methods.